Nothing today guarantees that every field in the registry gets an editor on exactly one page. A field could be left off every page, or placed twice, without anyone noticing. Pages that resolve a placed key to its registry field also assume the lookup succeeds. We want a test that fails whenever a registry field is held by no page or by several, and a clear error when a placed key is missing from the registry.

Right now PersonalPage and StatisticsPage each look up the field for a layout row by dereferencing findField(place.key) directly. If the layout table names a key the registry lacks, that dereference hits a null pointer and the fault shows up far from its cause. Some pages also skip the table entirely and place their registry group by their own rule: a frame per role, a slider per rating, a box per flag. So no single spot checks coverage. I'll give FieldPlace a field() accessor that throws std::logic_error naming the key, and switch both pages to it. That keeps the lookup and its failure in one place instead of repeating the check on every page. field_layout.h only needs a forward declaration of Field, and the .cpp includes the registry.

The test builds the main window, collects every Page child, and for each entry of fieldRegistry() counts how many pages report holds(field.key). The count must be exactly one. Requiring one rather than at least one catches duplicates as well as gaps, and using the key as the failure message points straight at the culprit. Page::holds probably needs a look to confirm it covers rule-placed editors as well as table-placed ones.